Importing a spreadsheet or dropping files onto the window is too rigid today. Media named in a sheet are looked for only beside the sheet. When some are missing, the author has no way to point the import to the folder where her photos actually live. The preview does not say which files were found and which were not. Imported questions always go at the end, even when a new quiz holds only its blank question. Dropping pictures on a new text quiz is simply refused, with no way to take the files' kind. Saving a new quiz proposes a bare quiz.toml in whatever folder the dialog picks. We want all of this to work smoothly for teachers who are not technical.

Today importSpreadsheetFile reads the bytes and runs importSpreadsheet. It shows spreadsheetPreview, asks a yes/no confirm, and then calls bringImportedMedia with the sheet's folder. That function resolves each relative name against the sheet's folder. It skips names already present in the quiz folder, copies the rest, and the questions are appended with importQuestions at the end. onDropFiles copies each dropped media file straight into the media folder. Before the loop it fetches mediaFieldName, and it errors out on the first dropped media file if that name is empty. The root limitation is that bringImportedMedia both decides where a file is and copies it. Because of that, the dialog cannot know up front what is missing, and there is no place to widen the search.

I want to separate planning from copying. A planImport step, in a model header of its own, takes the document, the imported rows, the file names the sheet mentions, and a list of folders to search. It returns a plan. The plan holds the questions with full paths for found files and the found and missing media. It also says whether the quiz's kind should change, whether the import replaces a blank question, and whether hints exist. bringImportedMedia then only copies absolute paths into a saved quiz's folder. For an unsaved quiz it leaves the full paths in place, so that saving gathers them later. That is cleaner than keeping the sheet-folder argument and bolting extra folders onto it.

The import dialog becomes a loop. The search starts in the sheet's folder and, for a saved quiz, the quiz's own folder. Each pass replans and builds importPreview, then asks through a richer AuthorQuestion. That question has a third button, "Chercher les photos dans…" or "…les fichiers dans…" depending on whether the resulting kind is picture, shown only when something is missing. It also has a checkbox for showing hints after a right answer, shown only when plan.hintMode is set. IDNO opens chooseFolder and adds the folder, then goes round again. The starting folder is the last one the author added once there are more than two folders, and otherwise picturesFolder. IDYES copies the media and runs importCommand with the checkbox state, so the command can place the questions in place of a blank one and adjust kind and settings. Anything else cancels. If the plan has no questions, the preview is shown as an error.

Dropped files reuse the same path. Each file becomes an absolute path, and questionsFromFiles no longer needs a field name. The plan can give a new quiz the files' kind. Only if it gives no kind and the document is a text quiz do I show the old error. The eager copyIntoMediaFolder call in the loop goes away, and so does the mediaField variable. The media chooser's filter should come from mediaPatterns so the extension list lives in one place.

For Save As on a new quiz, I propose a path under Documents\Zelto named from the title with newQuizPath. I create that folder so the dialog can open in it, remembering it only if create_directories reports it new. After the dialog I remove it if it is still empty, whether the author cancelled or saved somewhere else. If documentsFolder is empty, I fall back to "quiz.toml".

Tests should pin down the new bringImportedMedia behaviour. Absolute paths named twice are copied once. A file already in the quiz folder is handled. A non-absolute name found nowhere is left alone, and an unsaved quiz keeps its paths. Separately I should check fileSafeName: reserved characters, the byte cap cut on a UTF-8 boundary, leading and trailing dots and blanks, and the "Mon quiz" fallback. planImport's kind and blank-replacement decisions deserve their own cases.